When the Rilo4 edition's mixer page is scrolled to show later tracks, refreshing the mixer still fills the strips from the first tracks. Faders, pan knobs and the mute and solo LEDs then show the wrong tracks' values, and rebuilding the pan knobs puts track 0's pan on the first strip whatever the scroll position. Every mixer refresh should fill strip i from the track at the mixer's scroll offset plus i, for both the 32-strip and the 24-strip layouts. A hidden mixer page should keep the right values so they appear when it shows.

Today `MixerReglerSetzen` does two jobs in one loop over tracks 0 to `ed.LetzteSpur`. It pushes each track's pan and volume to the engine, and for tracks below 32 it writes the mixer page's fader element, knob, mute and solo LEDs, and slider at the index of the track itself. The only nod to the smaller layout is skipping `t > 23` on Rilo4. Strip and track are therefore the same number, and `mixerOffset` is never consulted. `PanReglerAufbauen` has the same flaw: it sets knob i to `pan(i - knobs::kFirstMixer)`. On an edition that scrolls 24 strips over 48 tracks, a refresh after scrolling overwrites the visible strips with tracks 0 to 23.

The engine side really is per track, so that part of the loop stays as it is: `AMitte` and `RWaveParam(60 + t, …)` for every valid track. The UI side is per strip, so I split it into its own `mixerStrips()` and call it right after the engine loop. It loops over `mixerStripCount()`, which is 24 on Rilo4 and 32 otherwise, with named constants next to the knob indices in the header. It maps strip to `strip + mixerOffset` and skips strips whose track fails `channelValid`, so scrolling near the end cannot read past the header's vectors. It's a public function with a header comment matching `mainStrips()`, so a scroll handler can probably refresh just the strips. I still need to check whether the scroll code calls it.

For hidden versus shown pages, the old code always wrote the element state and also set the slider when the page showed. I make it one or the other. When the page shows I call `setSlider`, which I expect keeps the element in step. When it is hidden I write only the element state, because the slider handles belong to whatever page is shown and the mixer's sliders are built from the element when it shows. The LEDs now update even when the page is hidden. That works because the led helper only calls `setElementNow` when the state changed, and the element draws only when its page shows. The knobs are set only when the page shows, and not at all on the Special edition, whose strips have speaker switches instead of knobs. The old path set mixer knobs there too, which looks wrong.

The `flag` and `led` lambdas were copied into both `MixerReglerSetzen` and `mainStrips`, and `mixerStrips` would need a third copy. I turn them into a static `flagOf` and a member `led` instead. The `mixerPage` flag is now needed only by the pad section further down, so I declare it after the `Vimsa()` return. The header needs `<vector>` for the `flagOf` signature.

`PanReglerAufbauen` gets the matching fix: add `mixerOffset` to the pan lookup for each mixer knob. Its loop bound is still `lastMixerKnob()`, which depends on `kLastMixerRilo4`, so the knob count and the strip count agree. One edge I watch is a track past `LetzteSpur` but still valid. The old loop stopped at `LetzteSpur`, while `mixerStrips` relies on `channelValid` alone. I need to confirm that `channelValid` covers that bound.

A test should take a Rilo4 song with distinct volumes, pans and mute and solo flags on tracks past 23. It should scroll the mixer so `mixerOffset` is nonzero, run `MixerReglerSetzen`, and check that fader, knob and LEDs of strip 0 show track `mixerOffset`. It should then do the same with the mixer page hidden and then shown, checking that the element state carries the volume. A case with a 32-strip edition at offset 0 should confirm the old layout is unchanged, and a Special edition case should confirm its mixer knobs are left alone.